In the buffer preview, the address column at the left is a fixed three cells wide, with one extra cell only for buffers above 1 MB. With larger fonts or higher DPI, and with faces whose digits are wider than an average character, the widest address on the last line can run under the focus frame, so its first digit is cut off or overdrawn. The column's width should follow the digits it actually has to hold. The whole address should stay visible at any font size, and clicking any hex or character cell must still select the right byte.

Today PreviewLayout takes only a cell width, a cell height and the buffer size. It sets shift_ to one cellWidth when the buffer is larger than kFiveDigitLimit (0x100000), and to zero otherwise. The address cell runs from x = 1 to 3 * w_ + shift_, and the hex and character columns start after it. The assumption is that five digits always fit in three average-character cells, and six digits in four. That holds for a narrow face at 96 DPI. It breaks once a digit is wider than about three fifths of a cell, for example when the font's digits are wider than its average character. The address is drawn right-aligned, so any overflow goes to the left, into the 3-pixel focus frame that appears while the preview has focus.

The fix is to size the column from the real digit width. I give the constructor a digitWidth argument and add a static addressDigits(bufferSize). It counts the hex digits of the last line's base address, (size - 1) / 16 * 16, and never returns fewer than five. The shift becomes whatever a 4-pixel left margin (the frame plus one pixel) plus digits × digitWidth needs beyond three cells, and never less than zero. I could instead keep the fixed-cell scheme and add more whole cells, but that still guesses, and it wastes space with narrow faces. Measuring keeps the old look for five-digit addresses wherever they already fit. Because every column to the right is computed from shift_, hexCell, gridLinesX and hitTest all move together, and clicks stay consistent with drawing.

Edge cases: a buffer of size 0 gives five digits. A buffer of exactly 0x100000 still has a last base of 0xFFFF0, so five digits. One byte more needs six, which matches the old threshold. 8650752 also needs six. The preview widget now has to pass the font's digit width, probably the horizontal advance of the widest hex digit from QFontMetrics, and it must rebuild the layout when the font changes as well as when the size changes. The existing layout tests move to the four-argument constructor, and the old test that expected a one-cell shift for six-digit addresses gives way to one built on metrics.

For the widget test, I try the preview's own face plus 12 px and 18 px faces (9 pt at 96 and 144 DPI), each with a 0x40000 buffer and an 8650752 buffer. I focus the preview, scroll to the bottom and take the last visible row. Its address text must equal the hex of the base, in upper case. The black pixels in the grabbed viewport, from x = 3 to the cell's right edge, must equal the ink of that same text drawn alone with the same flags. A small helper renders it into an image three cells wide, right-aligned with TextDontClip, so a clipped or overlapping digit shows up as a different count. The ink must also be above zero.

Then, for all 16 columns, clicking the hex cell must set the cursor to base + column in HighDigit mode, and clicking the character cell must do the same in Character mode. That shows hit-testing follows the shifted columns at every size.